Some statements in the code still wrap across two lines even though they fit on a single line within the project's column limit. An example is the answers list in the out-of-range numbers test. They should be reflowed to match the formatter's output, so that running it leaves these files untouched.

In the HostCommands test NumbersBeyondRangeAreRefusedAndAskedAgain, the second assignment to input.answers holds "-1e400", "nan" and "2.5". It currently breaks after the second element, but joined together it is 100 columns wide, three more than the first answers assignment with "1e999", "inf" and "7". In the command interpreter, the number check joining two std::holds_alternative tests is wrapped at the operator. The formatter prefers to break after the equals sign and keep the whole condition on one continuation line. These are layout-only differences, probably from code written before the formatter was applied or under older settings.

I will change whitespace only, with no edits to tokens or logic. The answers stay the same and in the same order, and the expected value 2.5 does not change, so the test behaves exactly as before. Other files probably need the same cleanup, and running the formatter across the tree will show where. No new test is needed. The check that matters is that the existing suite still builds and passes, and that the formatter then reports no remaining differences.